The package build writes the staged control file and then reads it back from disk so the shared-library and architecture checks can use it. That second read is redundant, and it may not match what the build just wrote. The checks should see exactly the control text the build produced.

Right now `stageAndBuild` runs `prepareControlArea`, which probably sets Installed-Size on the staged DEBIAN/control through `setInstalledSize`. A separate step then calls `readControl` on that same path and parses it for `checkSharedLibraries` and `checkStagedArchitecture`. So the file is read twice. Whatever sits on disk at the second read is what the checks judge, not the text we computed. Instead I'll have `rewriteControl` optionally hand back the text its change produced. `setInstalledSize` forwards that, and `prepareControlArea` parses it with `parseControl` into the caller's `ControlParagraph`. That way the step that writes is the one that parses. With `readControl` no longer used here, I'll drop it from header and source once I've checked nothing else calls it.

There are edge cases. When the computed text equals what the file already holds, nothing is written, but the text must still be handed out. When `readRegularFile` fails, the output stays untouched and `runSteps` stops before the checks. Tests should pin that the paragraph reaching the checks carries the Installed-Size we set. This must hold when the field was missing and when it was already correct.